Only the jack weight page gets a menu round-trip test today. We also want the weight transfer page checked the same way. Open it from the Analysis menu, confirm it lands on the right tab with the expected value in the first entry box, type a new value, and go back. Then open it a second time and make sure the same window and box return. Without this, a regression on that page would go unnoticed.

The current jackPageFromTheMenu test selects tab 4 on the input window and triggers "mnujacksweight" from the menu. It then checks that the analysis window sits on tab 4 and that box 4 shows "850", the left front scale weight. It types "820" on the first pass and "850" on the second, triggers "back", and verifies the input window is active again. Everything page-specific is hardcoded: the menu item name, the tab, the box index and the initial text. Adding the weight transfer page means either copying the whole loop or parameterising it. A Qt data-driven test with a _data function is the idiomatic choice and keeps a single loop.

I'll turn the test into analysisPageFromTheMenu with columns for item, tab, box and shown. The jack row uses "mnujacksweight", tab 4, box 4, shown "850". The weight transfer row uses "mnuweighttransfer", tab 2, box 0, shown "0", the lateral g entry. The typed values need to suit both pages. "820" and "850" are plausible weights but make little sense as a g value, so the second round types "1.5" instead. That is still a change from "820" on the first round, which keeps the second pass meaningful.

The shown value is checked only in round 0, because round 1 should come back with what was typed before. I should confirm that typeReplaces accepts these values on the weight transfer box and that input().menuItem takes a QString.